When a data set is converted to JSON and then rendered back to ENSDF, the parent records lose details the schema has no place for. If there is a single parent whose column 9 holds a number, it comes back blank. Parent-card fields outside the schema vanish. A PN card's NRBR/NTBR/NBBR/NPBR values that sit beside values the document already holds elsewhere are dropped. Round trips should reproduce these fields as they were, so that converted files stay faithful to their source.

Today writeParents picks the column-9 number on its own: a blank when there is one parent, otherwise '1' plus the index. writeParent fills only the schema fields, which are the main P fields, the T and QP values and ionization. writeProductionNormalization writes each PN field straight from pn.held. Whatever creation keeps in a record's keptFields member is never read on this path, so those texts are lost on output.

For the number, I read the parent's kept COL9 entry through keptFieldItem. I use it only when count is 1 and the text is exactly one character. With several parents the computed digit has to win, because it must agree with the N cards that writeNormalization numbers the same way. The chosen character is passed both to writeParent and to writeNormalization, so P and N stay consistent. On the P card I call putKeptFields after the schema fields, so kept fields fill their columns or become continuation items without overwriting what the schema wrote.

For PN, I look in the header's keptFields for each of the four field names. I substitute the kept value, uncertainty and NSR keys only when the held field is not present, so document data always takes priority. The existing too-long warning still covers kept values, since they pass through the same putField.

I need to include the KeptFields header. Tests should cover three round trips. The first is a single parent with a non-blank column 9, and it should check that a two-parent set still renders 1 and 2. The second is a P card with an unmodelled field. The third is a PN card whose NRBR is kept while the N card holds the normalisation; a held PN value should override a kept one.